Every process-wide object in the code base keeps its own hand-rolled storage. UsbMidiDeviceManager uses a static unique_ptr for the instance and a separate static for the test factory. MidiCommunication uses a raw pointer, a mutex and a protocol-source slot. DevicesInfo, Commands, Dialogs, MidiPortBackend and Pacing each do it slightly differently. So teardown order, the "clear the pointer before the object dies" rule and locking differ from class to class. I want the USB MIDI device manager and its factory hook to use the same shared instance and seam mechanism as the rest, with the same behaviour.

Today UsbMidiDeviceManager::GetInstance reads a function-local static unique_ptr. If it is empty, it builds the manager from the factory when one is set, and otherwise from CreatePlatformUsbMidiDeviceManager. DeleteInstance moves the pointer out before resetting it, so no caller reaches a half-destroyed manager. SetInstance deletes and then assigns. SetFactory stores a std::function in a second static. The logic is correct, but it is bespoke. The other singletons are moving to CProcessInstance and CSeam, so this one should too, and the ordering guarantees should then live in one place rather than in a comment here.

The plan is to alias CProcessInstance<UsbMidiDeviceManager> as Instance and CSeam<Factory> as FactorySeam. GetInstance becomes Instance::Get with a creator lambda. The lambda asks FactorySeam::Installed for a pointer and calls the installed factory, or falls back to the platform function. Delete, Exists and Replace map directly onto DeleteInstance, HasInstance and SetInstance. I am relying on CProcessInstance::Delete and Replace keeping the old detach-then-destroy order; I should confirm that in its header, because the old comment made that a promise. CSeam holds a unique_ptr, so SetFactory has to wrap the std::function in make_unique. An empty function has to become nullptr, not a stored empty callable. Otherwise Installed() would return non-null and the call would throw bad_function_call. MidiCommunication's protocol source needs the same empty-check.

Tests should cover several things. The default path must still produce the platform manager. An installed factory must be used on first access, and clearing it with an empty Factory must fall back to the platform manager. SetInstance must destroy the previous manager before the new one becomes visible, and HasInstance must be false after DeleteInstance. I should also check whether Get's creator overload is evaluated only once, and whether a factory change after creation, which had no effect before, still has none.